The scripted test player cannot start a level once the game shows a stage screen between levels. Today it always prepares the level data and shows the loading window itself. That races or conflicts with the screen, which now starts the next level on its own after a mid-stage level. At a stage's end the screen waits for Start and then for the player to plant a flower in the garden. The player should go through whatever screen is showing and get the next level loaded, so the level-flow tests keep running.

StartLevel currently fails if a level is still running. Otherwise it calls game->PrepareLevelData() and shows gameLogicLoadingWindow for the prepared data. After that it waits for Level() to appear. The game now creates its own GUIStartGameLogicWindow. That screen is shown after a won level, and for a level that is not the stage's last it probably kicks off the next one by itself. If I load the level blindly, I could start a second load while the screen's load is already under way.

So I first check for the stage screen, through a dynamic_cast of startGameLogicWindow, and only if it is shown. While it is up, I wait, up to 1500 in WaitFor's unit, for either a level or a shown loading window. Every tenth frame I click its Start button, but only when it AcceptsInput and the button exists, so the player also pages through the screen's text. Between stages the screen then wants a click on a flower in the garden. Aiming at that flower is more than this player should do. Instead I make the stage change the way the screen makes it once the flower is in. If advancePending is set, I set the profile position to nextPosition and update the best position. The "final" flag is true when next equals the current position. Then I clear advancePending, save the profile, and hide the screen.

After that, I fall back to the old PrepareLevelData and Show path only if nothing is loading yet. The play-through test should pin down a few things after the stage's last level: the profile stays at stage 0 on that level, advancePending is set, nextPosition is {1,0}, and the stage screen is shown.